A "CREAFILE:" line in a spool message can point a print file's copy at places the agent depends on. It can overwrite the conditions PDF in the merge folder, which later invoices append. It can also drop a file into the spool's queue ("coda"). The allowed copy targets are the "cartelle_copia" folders. When that key is unset, they fall back to the spool, save, merge and prepare folders. Copies should never land in the queue, the logo folder, the merge folder or the work folder, whatever is configured. Such attempts should be logged as "Destinazione di copia non ammessa". The save folder must always remain a valid copy target.

Right now, `Settings::derive` fills `copy_roots` from `op.cartelle_copia` alone. It falls back to Path, send_dir, unione_DIR and the prepare folder only when that key gives nothing. That fallback puts the whole spool, queue included, and the merge folder among the permitted destinations. Setting `cartelle_copia` to a broad folder has the same effect. Nothing says where a copy must never go. The header comment already warns that the work folder holds the run's own files, but only by leaving it out of the fallback.

I'll drop the fallback. Copy roots become the save folder, the prepare folder (unless `PREPARA:;` names no folder) and `cartelle_copia`, always. Next to them I'll add a `no_copy_roots` list that overrides whatever the copy roots allow. It holds `spool_dir + "coda/"` when Path is set, and `logo_dir` when Path or `Dir_Loghi` is set. It also holds the merge and tempozip folders via `add_root`. A deny list is better than just pruning the allow list, because a user's `cartelle_copia` might be a parent of any of these. The empty-key checks use `text::trim` so an unset Path does not put a bogus root on the list.

The check that decides a CREAFILE target still has to consult `no_copy_roots`. It should probably test the normalized path against each prefix the same way it tests `copy_roots`. On refusal it should log " Destinazione di copia non ammessa " followed by the path. That code still needs a look. The header comment on `Settings` has to describe the new lists.

The test sets `unione_DIR` and `send_dir` in the ini and puts the demo `condizioni.pdf` into the merge folder. It then queues three messages. One targets the conditions PDF and one targets `coda/agenti/intruso`; both must be refused, logged, and leave the file unchanged or absent. The third targets `send/fattura3.pdf` and must succeed, which pins down that the save folder is a copy folder. I also need to add braces to the if/else in `expect_private`, so the `EXPECT_EQ` macros sit in unambiguous blocks.